In the test that checks tunnel rules, profiles and logins fail in a fixed order before anything opens, the two private-key cases do not say which key file they use. The unreadable-key case expects a message naming /nowhere/key, but that path has to come from the shared starting profile. Each key case should set up its own key file path, so it still tests the intended failure if the shared setup changes.

Each case in the table gets a rule and a profile to change. The "key with a passphrase" and "unreadable key" lambdas only switch authenticationMethod, to privateKeyWithPassphrase or privateKey. Yet the unreadable-key case expects "Der Private Key konnte nicht gelesen werden: /nowhere/key", so the path in that message must come from the base SSHProfile. That ties the expected text to setup that lives far from the case. And if the base profile ever has no key path, an earlier check, probably one for a missing path, could fire instead, and the case would stop testing what its name says.

I'll have both lambdas set privateKeyPath to "/nowhere/key" next to the method change. That path stays unreadable, so the expected messages stay as they are. I give the passphrase case the same path too: with a path present, the only reason it can fail is the encrypted-key refusal, not a missing path. Both expected strings should still match word for word. I still need to check whether other cases depend on the base profile's key path.